The test sources are inconsistent in how they pull in headers. Some include the scene fixture as "support/SceneFixture.h" and the host helpers as bare "CaseRunner.h" or "HostSession.h", which only resolve relative to particular directories. Include order also varies: sometimes the fixture comes first, sometimes system headers come last. Several long lines and table entries don't match what the project formatter produces. I want every test file to use project-root-relative include paths, a uniform include order and formatter-clean layout, so the sources build from a single include root and a format check reports nothing.

Right now this fetch test includes "support/SceneFixture.h" before "runtime/AttributeFetch.h", with a blank line between them. The runtime header is already written from the project root, but the fixture path only works if the tests directory is itself on the include path. The sibling test files mix the same styles. Some put system headers such as sys/mman.h, unistd.h and type_traits after the project headers. The host test uses bare names for CaseRunner.h and HostSession.h. So the include setup is inconsistent, and it quietly depends on extra search directories.

I'll make every include root-relative: "tests/support/SceneFixture.h", "tests/support/TestTempPath.h", "host/CaseRunner.h" and "host/HostSession.h". Then I'll let the formatter's include sorting set the order: system and gtest headers first, then project headers sorted alphabetically in one block. That drops the "own header first" grouping some files used. I prefer a single mechanical rule to hand-kept groups because the formatter enforces it without anyone having to remember. The build configuration probably still adds the tests and host directories to the include path, and that needs a look. Once everything is root-relative, those extra directories may be removable, but only if no other file still depends on them.

In the same pass I'm running the formatter over the files, so the remaining edits are layout only. In the fault cases table, each entry that no longer fits the column limit gets its name, attribute map and expected message on separate lines. The class-name array gets column alignment. The EXPECT_EQ on the non-ASCII node names is rewrapped. In other files, a multi-statement lambda is split across lines, and a short for-loop body is joined onto one line. None of this changes behaviour, but I need to be careful that string literals come through byte-for-byte. That includes the escaped "cha\xC3\xAEne" name and the exact "chain1: get attributes: ..." messages, because those are what the assertions compare.

For verification, there is no new behaviour to test. The full test build must compile using only the root include path. All existing Fetch, Help, SparseArray and AttributeDecl tests must pass with identical expected messages, including the count of twelve class names in EveryClassPrintsItsOwnName. Running the formatter again afterwards should produce no further changes, which shows the files now match the project style.